Applying a tool to the active image should keep the user looking at the same part of the image, both on the source and on the new working version. Today that region lives on each image state itself, but the view's state is moving out of images into a keeper owned by whatever view shows them. This code must follow, and it must still work when no view shows the image.

Right now ApplyToActiveImage reads source->viewState.region before running the tool. After the result is handed to the host and the view is updated, it writes that region back onto both the source and out.working. With view state no longer stored in ImageState, that read and write have nowhere to go. I look up the keeper with VersionViews::Showing(source). If one exists, I read the region from views->Of(*source). If not, I fall back to VersionViews::WholeImage(*source), the same pattern the undo code and ApplyTransformToActive use.

After the run I write the region back to both the source and the working version, but only when a keeper exists. Without a view there is nothing to restore, and I should not invent state for one. Unlike the transform path, this function copies the region as it is rather than mapping it, so MapRegion is not needed. The early return on NoImage or NoRoom stays as it is. A test should check that, with a view present, the region survives on both versions. It should also check that applying a tool with no view showing the image does not crash.